The admin tool can create databases, load demo data, seed large data sets and set passwords, but it cannot produce a report without the desktop application. We want a `report` command that takes a report class, writes a PDF to a given file, accepts repeatable `--param KEY=VALUE` criteria and an optional `--user CODE` for the footer, and reads the databases from the folder's config.ini. It must run headless (on servers, in CI, and for benchmarking) without needing a display. The other commands must behave as they do today.

Today `run` builds a QCommandLineParser with options for init, passwd and seed: dir, demo, force, server, user, password, assets and new-password. It dispatches on the first positional argument. Anything unrecognised prints "Comando desconhecido" and shows help with exit code 2. `main` always builds a plain QCoreApplication. That is fine for database work, but reports lay out text with fonts and paint PDF pages, and that needs the GUI module and a QGuiApplication. So the real constraint sits in `main`, not just in the parser.

I don't want every command paying for a GUI application, and init, passwd and seed shouldn't change. So I check `argv[1]` before any Qt object exists. If it is "report", I build a QGuiApplication; otherwise I keep the QCoreApplication. I hold either one in a `std::unique_ptr<QCoreApplication>` and bind a reference named `app`, so the rest of `main` and `run(app)` stay the same. The parser can't do this choice because it needs an application object already. That is why I look at raw argv. It also means `report` must be the first argument: `bensat-admin --dir X report ...` would get a core application. I can live with that for now, but it is worth a comment or the help text.

Running headless means setting QT_QPA_PLATFORM to "offscreen" before QGuiApplication is built. I only do that when the variable is empty, so a caller who picked another platform keeps it. Setting the variable unconditionally would override that choice, so I don't.

For parsing I add two options: `pdf`, which takes a value, and `param`, which repeats and is read with `p.values(param)`. I extend the positional description and the help block in kHelp, which is in Portuguese like the rest. The existing `user` option is the awkward part. Elsewhere it is the database login, but for report it names the logged-in user printed in the footer, because the database credentials come from config.ini. Reusing it keeps the CLI small. I'll write down that meaning where the command is handled. I pass an empty QString when `--user` isn't set. That keeps "not given" apart from a literal value and lets the report side decide what the footer shows.

The real work goes in a separate `admin::runReport` in its own header. It gets the target, the class name from `args.value(1)`, the PDF path, the parameter list, the user, and the out/err streams, and returns the exit code. `args.value(1)` gives an empty string rather than crashing when the class is missing. That function probably needs to reject an empty class, a class the catalogue doesn't have, and a missing `--pdf`. The catalogue currently registers BenchListing with a `UNIDADE` parameter converted through `db::variantToInteger`. So runReport must split `KEY=VALUE`, put the pairs into `env.params`, and handle values without "=" cleanly. I still need to check how it does each of these.

Tests should pin down four things. First, `report BenchListing --pdf file --param UNIDADE=n` writes a non-empty PDF with no display set. Second, an existing QT_QPA_PLATFORM is respected. Third, unknown classes and a missing `--pdf` give a non-zero exit and a message on err. Fourth, init, passwd and seed still run under a plain QCoreApplication.